When the known-controllers store cannot be read, the session today shows "Controller not verified" and goes on to browse the controller as if nothing were on record. When the store can be read but not written, a controller presenting a different key is not held either. In both cases the operator should see the identity warning with the reason, nothing should be browsed, and the session should continue only if the operator says so. The store file must stay exactly as it was. Otherwise the identity check depends on whether the file happens to be writable.

Right now the session test for a damaged store expects the connect to continue and load the tree. The headline starts with "Controller not verified: " and the store's path, and the store is left alone. The connection-layer test matches this: it expects the state to be Connected with a NotVerified verdict. A NotVerified verdict therefore ends up treated like "nothing on record", and the connection runs unchecked without anyone being asked.

The fix is to fail closed. A store that cannot be read means the key cannot be compared, so the connection should be held the same way as for a changed key. The status should read "PLC-Status: IDENTITY CHANGED", the warning dialog should show, and `withConnection` should refuse to run anything until `acceptIdentity` is called. I want the dialog's headline to still begin with "Controller not verified: " and the path, so the operator sees the actual reason and not a misleading "key changed". I am reusing the existing held state and dialog. A separate flow is not needed: the operator's choice is the same, and the accept path already exists. Accepting should connect and load, keep the verdict NotVerified, and never rewrite or reset the damaged file.

There is a second case. When the store can be read but not written, the connection code probably tries to write before it compares. A failed lock or write then turns every verdict into "not verified" and lets the connection through. The comparison needs no write, so it should come first. A key that matches the record goes through without updating last seen, and a different key is held with the headline "Connection held: ". A new controller can still be used but is reported as not stored. The tests run as root, and root ignores read-only mode bits. So the setup deletes the lock file and puts a directory in its place, which makes the store read-only in practice.

In this session test file I am updating the damaged-store test. It checks the held status, that the warning is showing, and that the tree is not loading. It then answers yes, waits for the load, and confirms the store is byte-identical. I am also adding a test for an unwritable store. It records a 0x5A digest for the simulator, which presents a different key. It then checks the held status, the "Connection held: " headline, a null tree model, and an unchanged file.